When the filter sits on a source that has no sound, such as a colour source or an image, the stream it sends over SRT still declares an audio track. No sound ever arrives on that track, so receivers wait for it or report an audio stream that stays empty. A source without sound should produce a stream that carries pictures only. Sources that have sound, and scenes that mix other sources, should keep sending both.

Today `followSound` decides how to listen to the parent. A composite parent (a scene) is tied to libobs's first mix, and a parent flagged `OBS_SOURCE_AUDIO` gets an audio capture callback. Otherwise nothing is hooked up. But `TsEncoder::open` always opens the audio encoder and adds an audio stream to the mpegts muxer. So a parent with neither flag still advertises a sound track that never gets any samples. The fix is to record whether the parent is composite or has audio, store that in a new field under `sound_lock`, and pass it to the streamer. The streamer then hands it to the encoder when the stream opens. The encoder opens audio only when asked, and `writeAudio` ignores sound if no audio codec is open. Deciding this once at open time is simpler than trying to add or remove a track in a live TS stream. A receiver that is already connected just keeps the layout it got.

The tricky parts are ordering and locking. `filterUpdate` can create the streamer after `followSound` has already run, so it has to copy the expectation in under `sound_lock`, but only once a parent is known. Before that, the streamer keeps its default of true. `followSound` pushes the value under `lock`, and it already holds `sound_lock` at that point. That fits the rule that `sound_lock` is taken before `lock`, and the field comment should say so. A test should put the filter on a colour source and check with ffprobe that the stream lists video and no audio.